On the photoelectric effect screen, the legend of the second chart does not reliably sit whole inside the chart. It may overlap the plot or run past the window's right edge. The legend should stand to the right of the plot, fully visible, at both the smaller and the larger usual window sizes.

The photoelectric test file covers drawing counts for Chart2 but says nothing about where its legend lands. A right-hand legend has to fit between the plot area and the chart's right edge. At a narrow window the entries may not fit that strip, so the legend probably overlaps the plot or gets clipped against the window. The interference and diffraction screen needs the same guarantee for its Chart1, so I'll write the same test there and keep the two identical.

The test resizes the frame to 1280×752 and then 1920×1032, processes events, and calls replotNow so the layout is current. It reads legendRect and asserts it is not empty. It expects the legend's left edge at or right of plotRect().right() and its right edge no further than chart->width() - 8, so a margin remains against the window's edge. It puts the width in every failure message to tell the two sizes apart.